Call sites that pass bare `true`/`false` are hard to read. This affects the skip and fifteen-second buttons, the glyph helpers, margin notes, and each `GlyphLayer` built positionally with a `false` for "filled". A reader can't tell what `Fifteen(true, …)` or `GlyphLayer{x, false, …}` means without opening the header. Call sites should say what they mean, so mistakes are visible in review.

Today `Fifteen` takes a `bool forward`, hands it to `BarGlyphButton`, and picks its accessible label ("Forward 15 seconds" or "Back 15 seconds") from it. In `paintEvent` it builds `GlyphLayer{Glyph::fifteen(isForward()), false, Stroke{…}}` positionally. The second argument, `false`, means "not filled", but nothing at the call site says so. `SkipButton`, `MarginNote` and `MarginGlyph::paint` have the same habit. I'll replace the direction flag with a `Direction` enum (`forward`/`back`) that flows through `BarGlyphButton` and the `Glyph::fifteen`/`skipTriangle`/`skipBar` helpers. The accessor `isForward()` becomes `direction()`, and the label choice compares against `Direction::forward`.

For `GlyphLayer` I'll use designated initialisers rather than an enum for filling. Naming `.drawn`, `.filled` and `.stroke` documents each field, and unfilled layers can simply omit `.filled`. That relies on the member default being false, which I still need to check in the struct. It also needs C++20 and the fields declared in that order. `MarginGlyph::paint` splits into `paintPlay`/`paintPause` instead of taking a flag. Every caller, including the render and controls tests, has to move with it. The render test should keep drawing both directions so any visual drift shows. The labels should still differ by direction.